The main window's Print command does nothing: it is not implemented, so the user cannot print the device's lists from the GUI. Choosing Print should open the list-selection dialog, then the print dialog and a preview, and print what was chosen. The device's own print queues should be recognised among the installed printers.

Right now CQZBDlg's command dispatch has no case for kCmdPrint, and Implemented() does not list it, so the command stays disabled. I want a PrintLists() member that RunCommand calls. It shows CSelectPriItemDlg, then the print dialog, then a preview. The print code needs to know which installed printer queues belong to the device. In production that is the system's list. A test cannot rely on what is installed, though. So I take the list through an IInstalledPrinters pointer, forward-declared in the header and held as a pointer to const, m_printers, that starts as nullptr and falls back to the system list. SetInstalledPrinters lets a test hand in a fake. I inject it rather than query Qt inside PrintLists so the check stays deterministic.

A test should drive the selection dialog from inside its event loop and close any other modal dialog, so nothing hangs. It should choose particular speed dials and check, by reading the PDF text, which numbers were printed and how many pages there are.